The fixed-length Interleaved 2 of 5 symbologies handle typed check digits badly. With automatic check digits on, a user who types the whole number including its check digit is refused as too long. With it off, a short text is zero-filled and its last digit is drawn as the check digit without any verification, so a different number can end up in the symbol. Both cases should follow the UPC family. Off should mean the full number, with its check digit checked. On should accept one digit fewer, or the full number with a correct check digit. Refusals should state the expected check digit or the accepted lengths.

Right now CheckLength in TFixedLengthITF accepts anything up to Length(AutoCheckDigit), and Encode left-pads to that same length. Length gives PaddedWithCheck when the digit is computed and PaddedWithoutCheck when it is typed. The naming is unclear, but per its comment the first is one digit fewer than the second. So with AutoCheckDigit on, a text of PaddedWithoutCheck digits is over the limit. With it off, a short text is padded to full length, and whatever digit lands last is taken as the check digit without ever being compared to the computed one.

I'll define the full length as PaddedWithoutCheck. Without AutoCheckDigit, CheckLength will require exactly that length. With it, anything up to that length passes. FindInvalidChar first defers to the base class. Then, for a text that is full length and all digits, it compares the last character with the digit AddCheckDigit produces from the first FullLength-1 digits, and on a mismatch it returns the 1-based index FullLength. This check runs whether AutoCheckDigit is on or off, so a typed check digit is always verified. A verified full-length text can then be encoded by dropping its last digit and encoding the rest with AutoCheckDigit true, since the result is the same digits. Shorter texts keep the existing padding path. Zero-filling without a computed check digit quietly draws a different number, so I won't keep a padding fallback for that case.

ExpectedCheckDigit returns 0 when the text is not full length or contains a non-digit. Non-digits are left to the base check. It also returns 0 when AddCheckDigit yields an unexpected length, so a malformed result never triggers a false refusal. For messages, InvalidCharReason reads the component's own FBarcode and says "check digit X expected", but only at index FullLength. LengthRule reads FAutoCheckDigit and returns "N digits" or "N-1 or N digits". It needs std::to_string, hence the string include. The base TBarcode1D gets empty defaults for both virtuals, the UPC family gets the same rules, and the invalid-char and invalid-length explanations append these reasons when they are non-empty.

Tests should pin down several cases. A full-length text with a wrong check digit is refused at the last position, with the expected digit in the reason. A short text is refused when AutoCheckDigit is off. A full-length correct text is accepted in both modes and encodes the same as its shorter form with AutoCheckDigit on. The LengthRule wording should be checked in both modes.